Operators can see the current recorder states, but cannot tell how reliable each recorder was over a month or how many recorders need attention right now. We want a monthly availability report that gives, per recorder, its name and address, the available share of the known time, the down time, the time with no knowledge, and the outage count. It should then list the individual outages that reach a length the user chooses. The status bar should also summarise how many recorders are in each state, with the states that need attention named first.

The availability code already keeps a state log per recorder and cuts old lines while keeping the states in force. What it cannot do yet is turn that history into something an operator can read. I want a pure function in the recorder overview code that takes the recorder list, the state history, the month bounds and a minimum outage length, and returns plain rows of strings. Rows of text keep the layout testable without Qt and let the status window decide how to show or export them. The main window probably gets a recorder field in the status bar and a status window refreshed on RecorderStatesChanged; that wiring still needs checking.

Percent and time texts are the tricky part. The share has to be measured against known time only, not the whole month, or a recorder that was only watched for a few hours would look bad. That is why the unknown time gets its own column. March in the test zone has 743 hours because of the clock change, so month length must come from real calendar bounds, not 31×24. PercentText should cut rather than round, so 99.99 shows as "99,9 %" and never claims 100 % falsely. With no known time it shows "-". The decimal comma and German labels follow the rest of the UI. Durations over a day render as "30 d 3:00:00".

The tests pin the title row with "03/2024", the figure rows for an online and a missed recorder, and the section line "Ausfaelle ab 1:40:00" for a 100 minute threshold. They also check that Tor's two-hour outage appears with full date and time while its shorter one stays counted but unlisted. For the counts text, all zeros give an empty string. Otherwise "ausgefallen" comes before "online" and "nie gemeldet", and zero counts are skipped.